The record cache keeps individual records and sizes itself as RecordBufferMemory divided by the record size, which ignores its own overhead. It should cache aligned blocks of consecutive records, so that memory use stays within the configured budget and reads line up with blocks.

Today OpenFile and CreateHeader both set cacheCapacity_ from CacheLimit(). OpenFile does this after reading the field descriptors. CreateHeader does it after computing readAheadCount_ from the record size. That single number is a count of records. Once the cache unit becomes an aligned block (records k * BlockSlots + 1 onward), one number is not enough. The slots per block and the number of blocks the budget pays for both depend on the record size. The budget also has to count each block's storage, its buffer objects and its map share, and it must stay under MaxRecordBuffers records.

I want one SetGeometry() that computes all of this, called from both places. That is better than patching CacheLimit() twice, which would let the two paths drift apart. Both call sites run before any block is cached, which keeps the rule that geometry is fixed while blocks are cached. Other places that still change the record size probably need a look.

Tests should pin the block capacity for a given budget and record size, including a very large record. They should also check that the MaxRecordBuffers cap holds and that open and create give the same geometry.